The basic-configuration MIB sources open and close their namespace as two nested blocks, with two closing braces and two closing comments in every file. Tidy this to a single C++17 nested namespace definition throughout the module, so the files read more simply and stay consistent.

Right now each header and source in this module opens namespace VELMARON_MSAN_BASICCONF_MIB, then VELMARON_MSAN_BASICCONF_MIB2 inside it, and closes both at the end with two braces and two trailing comments. That covers agentAuthenticationGroup, the user, community and trap-receiver tables, the ACL list and rule code, and the server table. The form is noisy, and the closing comments can drift out of step with the openings. A nested namespace definition (A::B) declares the same scope, so every qualified name and every explicit instantiation such as template class aclListEntry<aclIpLists> keeps its meaning.

I am applying the same form to every file in the module rather than a few, so the style stays uniform. The anonymous namespaces inside the sources stay as they are. The A::B form needs C++17, so the build's language standard probably needs a check. There is no change in behaviour to test. A clean build, and perhaps comparing exported symbol names, is enough.